At high levels a thin fin standing on a block gets as many elements through its thickness as a real wall of the section: 10.5 at level 5. Along a long, thin fin that multiplies into a great many elements. Yet the fin carries next to none of the block's torsion, so the extra resolution buys almost nothing. The wanted outcome is that a fin takes only part of the level's through-thickness count, while a section that is all wall keeps the full count. The advice given for such a section's size and solvability should follow the same rule.

Today the driver treats every thin part of a section the same way. At level 5 it puts 10.5 elements through any wall, and each side then takes its length divided by (thickness / 10.5). For a 10 × 0.1 strip, where the whole section is wall, that is right: 1050 along each side. For a 10-long, 0.1-thick fin on a 100 × 100 block it is the same 1050 per side, even though the fin hardly matters to the torsion the block carries. The cost follows the thinnest feature, not the part of the section that matters.

The fix I want is to take only a quarter of the step from level 1's count toward the level's count through a fin. Level 1 keeps its 2 elements through. At level 5 that gives 2 + (10.5 − 2) / 4 = 4.125 elements through the fin. I prefer this to dropping fins back to level 1's count. Raising the level should still refine a fin somewhat. Keeping the count tied to the level also keeps element counts rising with level, which is what the new benchmark sweep watches for, by counting outlines where some level has fewer elements than the one before. I would not change the plain wall rule: the strip has to stay at 1050 per side and 12 across each 0.1 end.

Under the new rule each 10-long side of the fin comes to 412.5, which should become 414. I take this to be the same rounding that turns 10.5 across the strip's 0.1 end into 12, though I'll check that rule in the driver before I rely on it. The fin's 0.1 end comes to 0.1 / (0.1 / 4.125) = 4.125, which should become 4. The fin's coordinates, 49.95 and 50.05, sit near 50, so the test needs a tight model tolerance (1e-5) to keep the 0.1 edges intact.

The size advice has to use the same through-thickness count. Its comment should say that a fin takes fewer elements than the 5.5 or 10.5 a wall gets. The "BlockWithAFinAtLevelFive" case now expects 10.5 through a fin 0.01 thick and 50 tall. Under the new rule that fin asks for far fewer elements, so it probably no longer sits where the case means it to. I plan to move the case to a fin 0.002 thick and 100 tall, with a size of 0.002, 4.125 elements through, and an area of 10000 + 0.2, and then confirm that it still lands where the advice is meant to be tested. The strip-of-a-thousandth case is all wall and keeps 10.5.

The new mesh test should pin both sides of the rule in one place. The strip must keep exactly {0.1, 12} twice and {10, 1050} twice. For the block with the fin, drawn as eight separate lines and sized at level 5, exactly two curves must come out as {10, 414} and exactly one as {0.1, 4}. I check by counting those entries rather than matching the whole set, so the block's own edges don't tie the test to numbers it isn't about.